When creating a frame window through LoadFrame fails, the frame object has already been destroyed along with its window. LoadFrame still writes to a member of it afterwards, which touches freed memory. A failed load should return FALSE without using the frame again.

At the moment LoadFrame calls CreateEx and then clears m_pCreateContext unconditionally before it checks the result. When creation fails, the frame has deleted itself together with its window. That is probably the usual self-deleting teardown on the destroy path, and I should confirm where it happens. The store to m_pCreateContext then writes into freed memory. The fix is to branch on `created` first, return FALSE without touching any member, and only clear m_pCreateContext and call LoadAccelTable on success. I add a comment saying why nothing may be touched after a failure, so nobody moves the reset back up.

Another option is to clear m_pCreateContext before CreateEx, but the creation path probably reads that context while it runs, so clearing it early would break successful loads. Leaving a stale pointer behind on failure is harmless, because the object is gone. A test should force CreateEx to fail, check that LoadFrame returns FALSE, and check that no freed memory is accessed, for example under a memory checker.